When an event handler throws, say a key handler, a paint override or a timer slot, the exception unwinds into Qt's event delivery. The program then stops or is left in a bad state, and the user is never told why. The wanted behaviour is the familiar one. The message is written to standard error and shown in a message box. An exception of an unknown type is reported as "Unknown exception". The program keeps running. A paint that fails on every repaint must not bury the user under an endless run of boxes.

Today nothing stands between a handler's exception and Qt. TWinControl::event hands keys, mouse and paint straight to the virtual handlers. Initialize creates a plain QApplication. A throw from OnKeyDown or from Paint therefore unwinds through Qt code that is built without exceptions, which probably ends the process. paintEvent attaches the canvas to a stack QPainter and detaches it after Paint. If Paint raises, the detach never runs and the canvas keeps a dangling painter.

I want the exception caught at two levels. TWinControl::event is the first: it wraps a new DispatchEvent and, when the handler accepts the exception, returns true rather than passing the failed input on to the parent. A guarded application object catches whatever still reaches Qt's delivery, a timer lambda for instance. Both report to TApplication::HandleException. It writes the message and a newline to stderr as UTF-8 and flushes. It then queues the box to the GUI thread instead of showing it on the spot. That matters because the raiser may be in the middle of a paint, and a modal box opened from a paintEvent is asking for trouble. It may also be on another thread. paintEvent gets a scope guard so that Detach always runs.

Catching exceptions means handlers can now fail part way through, and the code after them keeps running. That makes "the handler freed the control" a live case. keyPressEvent, the mouse release and double-click paths, and TVEdit's KeyDown, KeyUp and MouseEnter/Leave each hold a TDestroyGuard and stop once the control has been destroyed. I note this in the header comment for overriders.

The box policy has two edge cases. An exception raised while a box is already up is only written to stderr. It must not become a second box, not even later. The harder case is a paint that raises every time. Closing the box repaints the window, the paint raises, a new box appears, and the cycle repeats. So after the first box, further failures should only be written until the user gives real input, such as a key press. Only then may a new box appear. How exactly the box object tracks this still needs working out in its own code.

The tests in this file pin all of this down. A watcher filters application events for a QMessageBox being shown. It records the box's text, then on a zero timer runs an optional WhileUp callback and closes the box with Return, as a user would. The first test throws a Cyrillic message from the first key press. It checks that no box exists while the handler is still running, that after the queue drains exactly one box shows that text, that stderr holds exactly one line equal to it, and that a second key still reaches the handler. Further tests cover a throw of an int ("Unknown exception"), a throwing QTimer::singleShot lambda (caught where Qt delivers), and a second exception raised from WhileUp: one box showing "first", with "first" and "second" each written once.

The paint test uses a panel whose Paint counts calls and then throws. After three repaints, exactly one box must have shown and the canvas must no longer be drawing. A key press followed by one more repaint must give a second box. The number of "paint failed" lines on stderr must equal the number of paints that raised. RunQueued runs processEvents twice so that the queued box has time to show.